When an open popover's anchor item moves or changes size, the popover stays where it first appeared. This is common when a window resized from code only takes its new size after the window system answers. The popover should keep following its anchor's edge while it is presented.

Right now setAnchorItem only stores the item, emits anchorItemChanged and calls relayout() once, if the popover is already presented. Nothing reacts to the anchor's later geometry changes. When the window is resized programmatically, the anchor item's size and position settle asynchronously, after the window system replies. The popover keeps the coordinates it computed earlier and ends up detached from the anchor's edge. I'll listen to the item's xChanged, yChanged, widthChanged and heightChanged signals and call relayout() from them, guarded by m_presented, so a hidden popover does no layout work.

The connections go into a member list, m_anchorConnections, which needs declaring in the header. I disconnect and clear it whenever the anchor is replaced or set to null, so an old anchor can't move the popover. Because the connections use this as context, they also end when the popover is destroyed. One limit remains: the signals only fire for the item's own geometry. A parent moving without the item's x or y changing probably won't trigger a relayout. A test should resize the anchor while the popover is presented and check that the popover moves. It should also check that changes to a previous anchor are ignored.